Typing-record files are handled too trustingly. When reading one fails partway, or the path is a folder or some other non-regular file, the program still treats whatever bytes came back as the full record list, and that short list can later be written back over the real file. A failed single-record write can also leave stray data behind. The "cannot write" message gives no hint of the cause. Failed or incomplete reads should produce a clear error and never be saved back. Failed writes should leave the file as it was and say why.

Today ReadAllRecords opens the file, decides it is too large by comparing file.size() with kMaxRecordFileBytes, and calls file.read up to that limit. It never checks whether the read succeeded or returned fewer bytes than the file holds. A read error or a file that shrinks during the read just gives a shorter byte array. The short last slot is padded with zeros, and result.ok is true unless the file was too large. A caller that later rewrites all records through ReplaceAllRecords would overwrite good data with that short list. The path is also never checked to be a regular file before opening.

I want reading to go through ReadDeviceBytes with its ReadStatus, from the shared FileAccess code that Settings and TextFile are moving to. On ReadError or Truncated I return only an error naming the path and the ReadStatusText, with no records, so nothing partial is shown or written back. TooLarge keeps its existing message with the count of records read, and ok comes from read.ok(), which probably stays false for TooLarge as before. I split the decoding into ReadRecordsFrom, which takes a QIODevice and a size. That way a test can feed a buffer or a failing device instead of having to arrange a real I/O error on disk. ReadAllRecords keeps the missing-file case as an empty, ok result, adds the not-a-regular-file error, and then opens the file and hands it over.

WriteRecordAt opens ReadWrite with buffering and treats seek, write and flush as one success test. When that fails it resizes back to oldLength. If the write fails, though, the data can still sit in QFile's buffer, and it may be flushed again when the file closes, after the cut. Opening with QIODevice::Unbuffered makes the record go out in one write with nothing held back, so the resize really restores the old length and the explicit flush is no longer needed.

ReplaceAllRecords uses QSaveFile directly, and so do Settings and the output writer. All three now share WriteFileAtomically, which returns a reason string. I map any failure to cannotWrite, and that message now says the disk may be full or write permission may be missing. A typing record has one or two likely causes, so naming them is more useful than the bare path.

Two smaller things travel with this. Settings now offers SettingToInt32, and the record fields speed, characters, punctuation and total are qint32, so SpeedFromText and RecordFromReport switch to it. The exact overflow behaviour still needs a look in Settings. I also add FitTextField, which cuts a string to the longest prefix whose GBK encoding fits a field width without splitting a surrogate pair. EncodeTextField truncates raw bytes and can cut a character in half. Callers that fill fixed-width fields, such as a name box, probably want the text trimmed before encoding; which callers use it still needs checking.

Tests should pin down several things. A device reporting more bytes than it delivers must give an error and no records. A read error must give an error too, and ReadAllRecords on a folder must give the not-a-regular-file message. An oversized input should return only the records before the limit, with the "too large" message. A failed WriteRecordAt should leave the original length, and ReplaceAllRecords should leave the old file intact when the write fails. For FitTextField, cover a width that falls inside a two-byte GBK character, and a surrogate pair at the boundary.